A response whose body simply runs until the connection ends is accepted as complete whenever the stream stops, even when the stop is a bare TCP close or a reset. That kind of ending can come from anyone on the path, so a truncated body can pass as whole. Such a body should count as complete only when the server ends TLS with close_notify. Otherwise the request should fail with "connection closed before the end of the body". With BodyReading::kReportFailure, the caller should instead get the status and an empty body with that error attached.

Today `ReadAnswer` has no way to know how the stream ended. When the body has neither chunked framing nor a Content-Length, it is read to the end. This also covers an unknown last transfer coding. `AnswerReader::Body` returns success as soon as `Fill` reports no more data. The HTTP/1 layer only sees a `ReadSome` callback, and a read of zero bytes looks the same for close_notify, FIN and reset. Only the TLS side can tell them apart. So I will pass a separate callback into `ReadAnswer` that is asked only after the stream has ended. I will not put an "ended cleanly" flag into `ReadSome`'s result, because that would change every reader. A missing callback must mean "never whole", so callers that do not wire it up fail closed. The TLS caller still needs to be checked to see that it provides the callback. A cut-short to-end body fails with `BodyCutShort`.

I will also pass `BodyReading` into `ReadAnswer`. `kSkip` returns right after the head. `kReportFailure` turns body failures into `body_error`: the body is cleared and the answer is marked not reusable, so the status survives. This applies to chunked errors, a cut-short to-end body and an oversized Content-Length.

The tests should pin down three things. The unit framing cases, including an unknown coding read to the end, pass when the callback says the end was clean. Against the scripted server, "notify" returns 201 with the full body, while "fin" and "reset" give the exact error message. In report mode those two return status 201, an empty body and the same error.